When an odometer is in asynchronous animation mode and a roll is still running, changing the digit count or the number base redraws the counter in the new layout straight away. The old roll then keeps ticking and paints its stale texts over the new display. A layout change should end any roll in progress so that the new layout stays on screen and the odometer no longer reports rolling.

TOdometer::RedrawDigits calls DrawCells with FormatCounterText for the current base, value and digit count, so the new layout is drawn at once. It leaves m_rollTimer alone, though. If an asynchronous roll was started by a SetValue, the timer keeps firing and goes on drawing frames built from the old layout's texts, so the display reverts to something like a two-digit decimal roll after a switch to four digits or to hexadecimal. The simplest fix is to stop m_rollTimer at the top of RedrawDigits. That covers every caller that redraws for a layout change without touching each setter. Whether Rolling() then reports false probably depends on it reading the timer's state, and I still need to confirm that. I also need to check that Step or the roll start doesn't route through RedrawDigits, because then stopping the timer would end rolls it is meant to begin.

The test drives this through a parameterised suite. It sets two digits, asynchronous mode and a frame interval of 1, then sets the value to 10 and then 11, and asserts that a roll is running. Next it applies the change and expects Rolling() to be false. It spins for 30 and checks the final text: "0011" after SetDigitCount(4) and "0B" after switching to hexadecimal. The spin matters, because it proves that no late frame overwrites the new layout.